Long or heavy offline renders use far more memory than they need. When a script is used, every event is copied and kept in memory, and every sound file the script names is read whole up front, even though a render of a few seconds reads only the start of each file. A huge script or WAV can exhaust memory before rendering starts. Also, pointing the patch option at something that is not a regular file hangs: a device never ends and a pipe never starts. Renders should read only what the run can use, and such patch paths should be refused with a clear reason.

Today `OfflineSession::useScript` walks `script.events` and builds a vector of `Pending` records. Each record holds a full copy of the `ScriptEvent`, the `Module*` a "set" names, and a shared sample buffer for sound-card "audioin" lines. Every WAV is read in full by `readWavMono` at that point, and recorded-input files go into `recordings_` the same way. So memory grows with the script's size and with the full length of every sound file, whatever the run's length. Separately, `loadPatchInto` hands the path straight to `readConfigurationFile`, which waits forever on a pipe or reads a device that never ends.

For patches I add a small wrapper. It checks `std::filesystem::status` first and refuses anything that exists, is not a directory and is not a regular file, with the reason "not a regular file". Directories and missing paths still go to `readConfigurationFile`, so its existing messages stay as they are. The wrapper goes in the header because the CLI should read patches the same way.

For scripts I add a second `useScript` overload. It takes a `ScriptEvents`, a script kept as its text that yields events on demand through `at(i)` and `sampleAt(i)`, plus an optional `runSamples` bound. The old `Script` overload assigns into a `ScriptEvents` and forwards to it. Validation keeps its single pass, but it keeps only what cannot be rebuilt from the text. For "set" lines that is the resolved module, stored as (index, module) pairs in `setModules_`. I cannot keep the name and look the module up again later, because "set … Name" renames modules along the way. `applyEventsUpTo` then moves `nextSet_` forward until its index matches the event it is applying.

Sound-card inputs are only header-checked during validation, with a frame limit of 0 and once per file through a set. The samples are read when the line applies: as far as `runSamples_` minus the event's sample, plus 48000 for the blocks the device holds. Both sums saturate. If that read fails at that point, I report it through `message` rather than failing the run, since validation has already passed.

Recorded input has to be read before the run because `scheduleTapeInput` builds the deliveries in advance. I collect those lines and compute how far each file must be read. For every line except a device's last, that is the frame count its next line gives. For a device's last line it is its frame plus one `kTapeInputRead` for its own read and one more per STEP that fits before `runSamples`. I skip lines with a zero step or lines that start at or after the run's end, and guard overflow with a saturating add and a division check. Each file is read once, up to the largest need across its lines. `scheduleTapeInput` gets an overload that takes just those lines, and the `Script` version filters and forwards. The state resets `setModules_`, `nextSet_` and `runSamples_` alongside the old fields, and `script_` is moved in only after validation succeeds.

Tests need to pin down that a `ScriptEvents` built from text gives the same events, samples, end, tape and errors as `parseScript`. That includes comments, CR line ends, a BOM, escaped quotes, out-of-order tape lines and errors. Beyond that, I want tests that a FIFO given as a patch is refused promptly, and that a short render over a long recorded-input WAV still produces the same deliveries as before. The CLI render path probably should pass its known sample count as `runSamples`; I still need to check that.